Exporting a PDF leaves a file that other users cannot read, unlike a file saved by any other program. It should be readable by others just as a saved file is. When it overwrites an older export, it should keep that file's permissions. An incomplete PDF, for instance from a full disk, must never replace a good one.

Today mnuFileExportPdf_Click renders into a temporary file (pages) and then renames it over the chosen path with std::filesystem::rename. The temporary file is probably created owner-only, and rename carries those permissions along, so the exported PDF ends up unreadable to others. Copying into place instead would fix the permissions but lose the all-or-nothing replacement the rename gives. So I keep the rename and set the permissions on the temporary file just before it. If the target already exists, I reuse its permissions. Otherwise I use owner and user read/write plus group and other read. In the same place I check that the file is whole: it must be non-empty and have "%%EOF" in its last 32 bytes. The PDF writer does not report a full disk, so without this check a truncated file could replace a good one. A file that fails the check is not renamed. The warning then says the disk may be full instead of saying the file could not be replaced.

In the test, every exportWritesAPdf row that writes a file should assert that the result has QFileDevice::ReadOther. I also add a row, "over an older export", that first writes "old" to 古い.pdf in the folder and then exports onto it. That row covers the path that inherits an existing file's permissions, on top of the fresh-file path.